On Windows, if Ctrl+Break or Ctrl+C arrives while the tool keeps retrying the rename over an output that another program holds, the new temporary file is left behind in the directory. The test helpers cannot yet start a run that such an event can be sent to alone. That is needed so this case can be tested end to end.

The tool's rename loop retries MoveFileExA for about two seconds while the target may be busy. During that time the temporary file is no longer marked for deletion. I am giving the tool a console handler that removes it. To test that, I have to send CTRL_BREAK_EVENT to the tool alone. GenerateConsoleCtrlEvent targets a process group, and sending it to the tester's own group would stop the tester as well. So the helper's RunOptions needs a way to ask for a fresh group. I am adding a bool own_process_group, false by default. StartTagwrap turns it into CREATE_NEW_PROCESS_GROUP when it calls CreateProcessW. The struct's comment has to say that Windows now honours this field along with cwd and program.

The test holds the earlier output open and starts the run in its own group. It waits for the third directory entry and then a second more, sends Ctrl+Break, and expects three things: a non-zero exit, the earlier content unchanged, and only the two original files left. If GenerateConsoleCtrlEvent fails because there is no console, the test skips rather than fails.